Some statements in the image list code run past the project's line-length limit. The memcpy that copies a cell's pixel row and the range-error throw in GetBitmap are the ones affected. They should be wrapped to fit the limit, as the rest of the codebase is being reformatted the same way. Behaviour must not change.

In AddCells, each row of a cell is copied with a single long std::memcpy call. The call copies 3 * width_ bytes from the source scan line, starting at offset 3 * c * width_. In GetBitmap, an out-of-range index throws an ERangeError whose message is built on one long line. Both lines exceed the column limit the project seems to be moving to. The other reformatted code breaks lines after a "+" or after an argument, with the continuation aligned under the open parenthesis. I'll follow that same style and not hand-format anything differently, so a formatter run stays stable.

This is whitespace only. The copy size, the offsets, the mask loop and the exception text must stay identical. A test should confirm two things: GetBitmap still throws ERangeError with the same message for index -1 and for index Count(), and cell pixel data from AddCells is unchanged.